When standard output goes to a file or a pipe, the listing currently takes a separate, block-buffered route to the descriptor, while a terminal gets it through std::cout. The listing should always go through std::cout. Output should then behave the same whether or not stdout is a terminal, and the listing should not be able to drift out of order with anything else the program prints.

Right now run_program calls isatty(STDOUT_FILENO). When stdout is not a terminal, it emplaces a WriterStreamBuf on that descriptor and an ostream over it, and passes that stream into output_options as the listing. The buffer hands full blocks to file_writer(), and its sync submits what is left and waits on finish(target_). That puts two independent writers on descriptor 1: std::cout with its own buffer, and the writer thread. Anything else that goes through std::cout can probably interleave with the listing in the wrong order once output is redirected. The buffer also only flushes in its destructor at the end of run_program, and a failing sync there is simply dropped. Sending every stdout write through that buffer instead would be far more intrusive. So I drop the class entirely and set out.listing to &std::cout, keeping the early return for check runs, which write no output.

With the class gone, the streambuf include in the header goes, and so do unistd.h, optional and the file_writer.hpp include in the runner. file_writer() itself stays, since it is still defined and used for file targets. I still need to confirm that nothing else uses WriterStreamBuf, and how a failed stdout write now gets reported. A test should redirect stdout to a pipe and check two things: the listing matches terminal-mode output, and it keeps its order relative to other stdout text.